The editor and the game player each keep their own copy of the object ids, the stored record layouts and the game settings defaults. The player's "--check" report even lists the creatures by hand and counts end cells by a bare number. When one side changes, the other can quietly disagree about what a file means. I want one shared description of the level format, used by both the editor and the player. Then object ids, the creature list and the default settings are defined in one place. Project files and the editor's behaviour must stay exactly the same.

The map model builds on editor-private definitions. `map_new` draws the border with `OBJECT_TREE` and fills the inside with `OBJECT_WEED`. `tally_tracks` keeps counts for ids below `OBJECT_COUNT`. `map_set_object` remembers where the `OBJECT_START` cell is. `cell_string_sweep` frees any text record whose cell is no longer `OBJECT_MESSAGE`. `object_is_limited` spells out wolf, knight and knight2. At the bottom of the file, `game_settings_reset` writes the defaults: "Noname", "You win", "You lose", blood and cheats on, reach-end as the win condition, the menu on. The player has its own copy of the creature test and uses the literal 13 for the end object. Nothing ties these copies together, so they will drift.

I am moving the object ids, the stored records and the settings record into a shared format layer that both programs include. The editor's model header then only includes it. This file switches to the shared names: `OBJ_TREE`, `OBJ_WEED`, `OBJ_START`, `OBJ_MSG`, and `OBJECT_ID_COUNT` for the tally bound. `game_settings_reset` leaves this file and goes with the settings record, so the player can rely on the same defaults. `map_new` still calls it.

The obvious shortcut is to have the player include the editor's model header, since the constants already sit there. I don't want that. That header also carries editing state, the catalogue and palette sizes, which the player has no business seeing. A format layer holds only what is written to disk and what the ids mean. It keeps `MAP_START_SIZE`, `CATALOGUE_CAPACITY`, `PALETTE_TAB_COUNT` and `LIMITED_OBJECT_MAX` out of it, because they are editor policy.

Take `object_is_limited`. Rather than rename the three ids inside it, I make it call the shared creature test. I add a comment saying the limit exists because every creature cell is an opponent the game has to run. The editor's limit and the player's creature count then come from the same definition. The catch is that the shared test must cover exactly wolf, knight and knight2, or the limit quietly moves to other objects. The tally bound is similar: `OBJECT_ID_COUNT` has to mean the same as the old `OBJECT_COUNT`, the number of placeable ids. Otherwise `tally_tracks` starts tracking or dropping ids and `t.count` could be indexed out of range. The settings defaults have to move field for field unchanged, and the record layouts must stay byte for byte, since project files are written straight from memory.

The tests that use the old names need renaming: the tally test, the menu tests, and probably others I still need to find with a search. The existing count checks after painting, resizing, direct writes and start removal should pass untouched. I'd add a test pinning `object_is_limited` to true for wolf, knight and knight2 and false for the other ids below `OBJECT_ID_COUNT`. Another test should check that a fresh map's settings carry the old defaults.